Each socket transport kind currently handles the result of its own send and receive calls. Every kind repeats the same work: capping request sizes, retrying interrupted sends, waiting when the socket is full, completing progress inline or through the event, arming the event on would-block, and reporting a peer shutdown or an error. Because the copies are separate, they can drift apart in which errno values count as would-block, in what they log, and in which codes they return. All kinds should behave and log the same way around their system calls, so a fix in one place applies to every kind.

The transport base class already gives the kinds some shared pieces. waitWritable waits up to the blocking-write limit and returns 0 or SOCKETTRANSPORT_ERROR_WRITE_WOULD_BLOCK, and readEvent() and writeEvent() let a kind's attempt reach the events. Everything after the system call returns is still left to each kind. Each attempt has to turn a byte count and errno into the right outcome: advance the request, complete it, arm the descriptor, or report shutdown or an error. That sequence is exactly the part that should not differ between kinds.

I do not want one template method that makes the system call itself. The kinds call different functions with different address arguments (send, sendto and probably recvmsg), so the call has to stay with the kind. Instead I add protected helpers in the base class that take the call's result. They take the returned count, the errno captured right after the call, and the name of the call for the logs. A kind makes its call, saves errno, and passes both to finishReadAttempt or finishWriteAttempt. attemptLength gives the byte count one attempt may ask for. It caps the 64-bit m_remaining at SSIZE_MAX so the value fits the system call's return type. sendAllBlocking covers the kinds that must push a whole buffer synchronously.

The finish helpers follow one rule set. A positive count advances the request. Then the request completes inline when m_inlineCompletion is set; otherwise the helper marks the event pending and signals it. A zero count means shutdown and returns SOCKETTRANSPORT_ERROR_TRANSPORT_SHUTDOWN. On the read side, a stream socket logs it as a plain-words message about the peer or the system closing the connection, and a datagram socket logs the code against the call name. A would-block result arms the event's descriptor for read or write and marks the operation pending. Any other errno is logged with m_description and turned into the read or write error code. I treat EAGAIN, EWOULDBLOCK and ENOBUFS as would-block in one small local function, so that list lives in one place.

The read path has one edge case. m_waitingForReadable has to be set before SetDescriptor and cleared again if SetDescriptor fails. Otherwise the transport would believe it is waiting on a descriptor that was never armed. In sendAllBlocking, a send that returns zero is reported as shutdown rather than retried forever, and EINTR simply loops. On EAGAIN or EWOULDBLOCK the loop waits with waitWritable and passes on its code, so a timeout comes back as the would-block error. MSG_NOSIGNAL keeps a closed peer from raising a signal. The byte count passed to Advance is narrowed to 32 bits while attemptLength allows more, so that pairing still needs a look against what callers actually request.

Beyond this file, the header gains the four declarations, marked nodiscard where they return codes. The new <algorithm> and <climits> includes cover std::min and SSIZE_MAX. Each kind's read and write attempts then need to drop their own result handling and call these helpers. I still need to go through those attempts one by one to confirm none relied on a different errno set or log text.

Tests should cover the following. A would-block on read sets the waiting flag, arms the descriptor and leaves the operation pending. A failed arm clears the flag and returns the read error. A zero-byte read gives the shutdown code for both stream and datagram kinds. Progress completes inline when inline completion is on and through the event when it is off. For sendAllBlocking, tests should check that a partial send loops until every byte is written, that EINTR is retried, and that an unexpected errno returns SOCKETTRANSPORT_ERROR_WRITE.